Our own Qt classes still carry the Delphi-style "T" prefix (TPipeLink, TJournal, TMessageIntake and others). That makes them look like leftovers from the form layer. They should be renamed to plain names so the new logic classes read consistently. Everything, tests included, should keep building and behaving the same.

The pipe link class is declared as TPipeLink. It wraps a TPipeClient it does not own, re-arms a one-second connection timer, and reports state through statusChanged. Nothing about that behaviour needs to change. The problem is only the name: the prefix marks it as ported form code, while it is a freestanding QObject. I'm dropping the prefix on the class, its Q_DISABLE_COPY_MOVE argument and its constructor, and the same goes for the sibling classes such as Journal, MessageIntake, DeviceFiles and RackGridModel.

I'm keeping TPipeClient, TfMain and TDM unchanged for now, because they still stand in for the old form and data-module pieces. A rename means every qualified reference has to move along with it. That covers the member definitions in the source file, the connect calls in TfMain and the pointer-to-member uses in both test fixtures. With no typedef left behind, any place I miss fails to compile instead of lingering. The existing link and bench tests should still pass unchanged apart from the type names, which shows the status strings and timer behaviour are untouched.